The idle-and-painted check that measures how long a window takes to show its changes reports a figure padded by its own polling. After the target thread goes idle, a pending paint still waits for the next poll. The measured time should reflect the window, not the checker's sleep cadence.

Right now `IdleAndPainted` loops. It makes a round trip to the window's thread and then checks `GetUpdateRect` on `top` and its visible children. If any update region is left, it checks the bound and calls `Sleep(1)` before trying again. The cause of the padding is that a paint is handled only when no other message waits. Once the thread is idle, the pending WM_PAINT just sits there until the target's own loop gets to it, and meanwhile we keep sleeping and polling. So part of the time we report is our own cadence. I want to ask for the paint right away when the region is still dirty. `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` makes the system send WM_PAINT to `top` and its children that have update regions. That is the same thing the thread's loop would dispatch next, so it does not distort what is measured.

I am not invalidating anything new, only flushing what is already pending, so a clean window stays clean. The call goes after the clean check and before the bound check. That way a timeout still returns false as before. The header comment needs a sentence explaining this. A test should pin down that a dirtied but idle window is reported painted without waiting through extra polling cycles, and that a busy window still times out.